The test helpers are verbose in a few places: hand-written search loops, manual deadline polling, and awkwardly wrapped argument lists. I want them shorter and easier to read, with every test keeping exactly the same behaviour and thresholds, so the suites are simpler to maintain.

In the microphone test, leadingQuiet walks the decoded samples with an index loop. It returns the time of the first sample whose absolute value exceeds 0.02, and audio.duration() if no sample does. That is simply "find the first loud sample", so std::find_if with a small lambda says it directly. The offset from begin() divided by sampleRate gives the same seconds value. When the search reaches end(), the fallback is still duration(). For this I need to include <algorithm>. The comparison stays a strict greater-than on 0.02f, so a sample at exactly the threshold still counts as quiet, and an empty sample buffer still yields duration().

This is only a tidy-up, so no new test is needed. The existing leading-silence assertions should pass unchanged. Alongside it, the transcription test's QDeadlineTimer/QThread::msleep polling loop is replaced by test::waitUntil with the same 60000 timeout. Once that loop is gone, its two Qt includes can go too, and I should confirm nothing else in that file still uses them. The sox synth arguments get regrouped using << without changing their order.